Array formulas that reuse the same arrays are slower than they should be. When the array memo already holds an array, each lookup hands back a full copy of it, even when the caller only reads the elements to build a new array, as unary and binary operators do. With large ranges that are met again, this means one whole-array copy for every hit. A kept array that is only read should be read where the memo holds it, without being copied. The results, and the memo's numbering of them, must stay exactly as they are today.

Right now ArrayMemo::Find copies the kept array into Found, stamps the copy with its memo number, and Evaluator::Remembered moves that copy out. EvalUnary and EvalBinary then work on it. Unary overwrites it in place. Binary writes into whichever operand has the result's size, or reads both operands into a new array. In the second case, and whenever a binary operand does not fit the result, the copy is only read and then thrown away. On big ranges in array context, that copy is most of the work a memo hit saves.

I want Find to return a pointer to the kept entry and leave the copying to the caller. The pointer has to stay valid while other keys are numbered and kept during the same evaluation. A std::vector of entries would move them when it grows, so entries_ becomes a std::deque, which keeps existing elements in place when it grows at the end. The pointer must also stay valid until the memo forgets everything. I still need to check that nothing clears the memo partway through a formula's evaluation. Keep will now stamp the memo number on the stored array, so a copy made from it is already numbered. Remembered will still set the number on its result explicitly.

The evaluator then needs a way to borrow. When Remembered is called with lend, it returns an array of the right size with no values, which still carries the memo number so MadeOf keys stay the same, and it points lent_ at the kept array. Only an operator that reads its operand should ask for this. An EvalLending helper sets lend_ for exactly one child evaluation. Eval takes the flag with std::exchange on entry, so it never leaks into deeper nodes such as function arguments. Only kParen passes it on, because a parenthesised operand is still the same operand. The flag then goes down to EvalFunction, Lifted, EvalUnary and EvalBinary, which pass it on to Remembered. When an operand was not lent, a reference operand is turned into an array through Arrayed with lend set, so a kept range is borrowed too.

I considered returning a const reference or a shared pointer from Found. A plain pointer plus stable deque storage is the smallest change, and it matches how the memo already owns its entries. I also considered making EvalUnary and EvalBinary always copy-on-write. That would still copy whenever the result goes in place, so I prefer to separate operands the evaluation owns from operands it merely reads.

The edge case I care most about is in-place output. EvalBinary may only write into an array it owns, never into one it borrowed. So the size check for in-place output must look at owned operands only, and a lent operand is read through its pointer. Both operands may be lent, even the same kept array, as in x*x. Then nothing is owned and a fresh result must be built. In EvalUnary, a lent operand arrives as an empty shell, so the results must be appended after reserving space rather than overwritten element by element. Scalar handling must treat a lent operand as an array and not call ToScalar on the empty shell. Range, intersect and union go to EvalRefOperator before any of this. Lending can already have happened by then, so I still need to confirm that an array operand with no values behaves there as an ordinary array operand does.

Tests should evaluate formulas whose subexpressions hit the memo and compare the results with a memo-less evaluation. They should cover a unary operator over a kept array, a binary operator whose operands are both the same kept array, a mix of lent and owned operands of different shapes that broadcast, and a parenthesised operand. They should also check that a kept array is unchanged after being lent, so that a second reuse still sees the original values.